A loop with nothing to print in the chosen order still gets a page of its own in the loop report. That page carries only the "Loop N Configuration" heading and the footer, which wastes paper and clutters the preview. Such a loop should produce no page at all. This applies to printing only fitted devices, and to orders that list only fitted devices, such as type order. When every address is listed in device-number order, the loop's empty addresses should still print.

Today the loop section seems to open a page and print the loop heading before it knows whether any row will follow. A loop with no fitted devices therefore ends up with a page holding only its head and footer. In the short-sheet case that means a fifth page, with "Loop 2 Configuration" on it, after the three device pages and an empty fourth page. In the three-orders case the run ends on two pages where it should end on one. I want to decide up front, for the current order and the fitted-only choice, whether the loop has any row to print, and skip it entirely when it has none. Suppressing the page after drawing the heading would be the wrong fix. Checking first keeps page numbering and the page counts the preview reports consistent with what is sent to the printer.

The edge cases come from the orders themselves. Type order and zone order only ever list fitted devices. Zone order also drops zones outside 1..32, so an empty loop must vanish there even when all devices are requested. Device-number order with every device still walks all addresses, so an unfitted loop lists its empty slots and keeps its pages. In the tests, the type-order run should come to 4 pages with loop 2 absent. In the three-orders test, a run of an order that prints only fitted devices should give one page, type order with every device should also give one page, and device-number order with every device should give more than two.